When browser click capture is switched on, the capture extension in Chromium, Google Chrome and Firefox cannot reach KEVA. The browsers only start a native helper whose host manifest is installed. Turning Internet Explorer capture on or off should also install or remove the manifests for Chromium and Chrome. The Netscape switch should do the same for Firefox's manifest. Each manifest should point at KEVA_IE_BHO beside the running program.

Right now IECapClicks only creates or deletes the browser-helper key under HKLM. netscapeClicks records DownloadManagerPath under Software\Netscape and then handles the plug-in in the last Mozilla profile. Neither one touches anything the modern browsers read, so the extension has no host it is allowed to start. I'll reuse the two existing switches instead of adding a new setting, because users already expect them to mean "capture clicks in this browser family". The Chromium family goes with IECapClicks and Firefox with netscapeClicks. A small private helper, switchManifests, calls NativeHostManifests::install or remove. For install it builds the host path from the directory of executablePath_ plus kHostProgram, using QFileInfo::absolutePath. The header comment and declarations need updating to match.

In netscapeClicks, the manifest call has to come before the profile lookup. That function probably returns early when no Netscape profile exists, and Firefox must still get its manifest then. The test should cover several things. Chromium and Google Chrome manifests carry allowed_origins with the extension's chrome-extension ID, while Firefox's carries allowed_extensions. name, path and type are correct. An unrelated manifest already in the folder is left alone. Switching Chromium off leaves Firefox's manifest in place, and switching both off removes ours everywhere.